Soundtrack packs are never found or used. Start-up skips the scan, games always load with their stock music, and the audio options page can only say the feature is missing. The music player and sound test cannot open either. Users who install a soundtrack pack want it found, picked per game in the options, and used when the game starts. They also want a working music player, and that feature is unusable until then.

At present `App::startup` calls an empty scan seam, and `start_game` calls `session->load(game.module.get(), game.chosen.data)` directly, with a comment saying packs attach here later. `wanted_soundtrack_name` and `soundtrack_in_use` both return empty. `music_player_open_` exists but nothing ever sets it. I will replace the seam with a real `rescan_soundtrack_packs` that fills a stored pack list. `start_game` then goes through `load_with_soundtrack(*session, slot)`, which picks the pack the settings name and checks that the chosen revision can use it. It loads the ROM patched with the pack attached, or plain if there is none. It also records the pack's name in `soundtrack_in_use_`. I keep that in one helper instead of inlining it, because the jukebox will probably need the same load path.

`release_session` must clear `soundtrack_in_use_` so a stale name never outlives its session. `shutdown` must call `close_jukebox` before the session is released. `apply_settings` also has to reach the jukebox's own session while the player is open. Elsewhere, tick and draw route to the jukebox when it is open, high frame rate and rewind stay off under it, and the options audio page rescans when it opens. Tests should pin down three cases. A game with no usable pack loads unpatched and reports an empty in-use name. A usable pack is reported by name. After the session is released the name goes back to empty.